A recorded signal with a gap (an empty cell or NaN) goes to the block as NaN today, which quietly spoils every estimate after it. Users need a choice: refuse with a clear message, hold the last sample, interpolate across the gap, or keep the NaN. CSV files written with decimal commas (12,5) should also read correctly.

Today RecordSource describes where a recording comes from, meaning the input file, the column, noise, SNR and seed. It says nothing about samples that are absent, so a gap reaches the block as NaN and every estimate after it turns to NaN with no warning. I'm adding a MissingSamples choice to RecordSource with four cases: keep, refuse, hold (causal, repeats the last sample) and interpolate (a straight line across the gap). The struct's default stays kKeep, which matches what happens now. The command line then sets kRefuse, so a gap is reported instead of passing through silently. I'm also adding a decimal_comma flag. When it is off, the convention is probably detected from the file itself, for example when it is separated by ';' or tabs.

Beyond this struct, the option parser has to read --missing and --decimal-comma. The record reader needs to fill gaps and mark those samples. LogRow has to carry a filled flag, and the log writer needs a style that adds a filled column and writes decimal commas. Tests should cover each of these: refuse naming the gap and its length, hold repeating the last sample, interpolate across a gap in the middle, a gap at the start or end of the record, and 12,5 parsing with ';' as the separator.